The terminal key decoder swallows every reply that might tell us the terminal can draw pixel graphics. That covers kitty graphics acknowledgements, sixel support in the device attributes, and the cell size in pixels. Capability detection needs those facts to pick an image protocol, or fall back to text, without guessing.

Right now the decoder treats APC, OSC, DCS, PM and SOS strings as noise. in_string drops them on BEL or ESC \ and keeps nothing of their content. A DA1 reply only marks the end of a query, and a CSI ending in 't' is not handled at all. So a kitty graphics "OK" and the sixel feature number 4 are both lost. I'll add three things to the header's event kinds. kDeviceAttributes gets a value of 1 when sixel is present. A new kCellSize carries the width in x and the height in y. A new kGraphicsReply gets a value of 1 on OK. A finish_string hook receives the string's opening when it ends.

To tell what a string was, I'll keep its first bytes, capped at kMaxSequence, rather than the whole string, and pass that to finish_string. Only a string starting with ESC _ G becomes an event. Other strings, including an APC that isn't G, still produce no key, and the existing test changes to cover that. The cell size reply has the form CSI 6 ; height ; width t, with the height first. I'll reject it when it has too few parameters or a zero in either size. The fuzzer should require value to be 0 or 1 and the cell sizes to be positive. Tests should also check that a graphics reply with an error is reported as not OK.